Clicking the credits window, or letting its clock run out, is meant to end the whole program. When no end hook is set, the program often keeps running instead. Our fixed dialogs refuse a close that comes from the window system, and they block the usual quit. The result is stray windows and an event loop that never finishes. The program should close every window and exit with status 0. While here, the credits window should get a title, "Credits", and descriptive object names in place of numbered ones like Frame1 and Label1, matching the other windows.

When CreditsWindow::EndProgram runs and no end_ hook is installed, it stops timer1_ and calls QApplication::quit(). That quit first asks every top-level window to close and gives up if any of them refuses. Our FixedDialog windows refuse a close from the window system on purpose, so any FixedDialog still open cancels the quit. CreditsWindow is itself a FixedDialog, so it can block its own exit. The ended_ flag is already set by then, so a second click does nothing and the program is stuck.

I will not loosen FixedDialog so it accepts window-system closes. That refusal is deliberate behaviour for every dialog that derives from it. The code already has the path those dialogs' own buttons use, CloseFixed. So I will go through QApplication::topLevelWidgets(). Anything that qobject_casts to FixedDialog goes through CloseFixed, and every other widget gets a plain close(). After that I call QCoreApplication::exit(0), which ends the loop with status 0 and does not poll windows for consent. Calling exit(0) on its own would also stop the loop. Closing the windows first still seems better: each window gets its normal close handling and nothing is left on screen. A local helper in the anonymous namespace keeps EndProgram short, and a comment there explains why quit() is not used.

On edge cases: the credits window is one of the top-level widgets, so it closes itself through CloseFixed. The clock is already stopped and ended_ is already true, so a late Tick or click cannot re-enter. Hidden top-level windows also receive close(), which should do no harm. If a window deletes itself on close, the deletion is probably deferred, so iterating over the list taken at the start should hold. I should still check whether any window does its own cleanup on close that assumes the loop keeps running. The end_ hook path stays as it is, so tests that install a hook still avoid a real exit.

I am also renaming. The window becomes "creditsWindow" and gets the title "Credits". The frame becomes "creditsFrame". The five labels become titleLabel, programLabel, versionLabel, contactLabel and licenceLabel, keeping their current order, geometry and text. timer1_ becomes clock_, which needs the matching change in the header. The same kind of renaming is happening across the progress dialog, the main window and the log browser. The desktop tests look widgets up by these names, so they have to move together.

The layout test should check the new object names, the window title, that the frame is disabled, and that the labels keep their top-to-bottom order. For the ending, a test without a hook should open a FixedDialog next to the credits window, end the program, and confirm that both windows are closed and the loop returns 0. That probably means running it from a short timer inside exec.